The Windows Installer upgrade step refuses to run for a user who is not an administrator, but nothing tests that refusal. On a Wine test machine the user is always an administrator. Tests need a way to make the step see a non-administrator, so the error box and failure result can be checked.

Right now PerformInstallerUpgradeStep calls IsUserAdmin directly, after the minimum-version check and the log line. When that returns false, the step shows IDS_ADMIN_FOR_UPGRADE as an error and returns ERROR_INSTALL_FAILURE. Under Wine the call always says yes, so that branch can't be reached from a test. I'll route the call through a small table of function pointers whose single entry defaults to &::IsUserAdmin, and expose the table through an accessor that holds a function-local static. That follows the call-table style, and it's lighter than a compile-time switch or a parameter threaded through RunState. The PlatformChecks include moves to the header, because decltype needs the declaration there.

The test saves the table, swaps in a stub that returns false, and restores the table right after the call. It should check three things: that the admin error box comes before any question, with the right caption and icon; that the result is ERROR_INSTALL_FAILURE; and that the update name and location stay unread. It should also cover the "recent enough" path and the declined path.